The source has drifted from a single consistent layout. Trailing comments in struct fields are padded into hand-aligned columns. Long declarations wrap at different widths. Template headers and one-line specialisations are written in more than one style, and continuation lines are indented inconsistently. We want the whole tree to follow one uniform formatting style, so that reviews show only real changes and new code can be formatted the same way automatically.

In this file, the SlideWalk struct pads its trailing comments with extra spaces so they line up in a column. This applies to windowFrames, frameCount, slideFrame, sections, transitionFrom, transitionShift and held. The padding only holds while nobody renames or adds a field, and the other files show the same drift: wrap points, template header styles and continuation indents all vary. Realigning by hand again would drift again. I would rather settle on one rule for the whole tree and apply it mechanically: a single space before a trailing comment, and no column alignment.

The change is whitespace only. Every field keeps its name, type, initializer and comment text, so the struct's behaviour does not change. The other touched files get the same mechanical treatment: longer lines before wrapping, one template header per line, and aligned continuation operators. I need to check that no wrapped string literal in the tests changes its concatenated value. A test cannot pin down formatting itself. The existing tests should pass unchanged, and a check that reformatting leaves the tree untouched would keep it from drifting again.